The test for malformed server replies at login runs on its own and checks much less than the general test for failed logins. It never asks whether the critical message names the address that failed. It doesn't compare the whole session left behind, and it doesn't check whether the window stayed open or the attempt ended quickly. A malformed /login or /getInfo reply should be held to the same standard as any other failed login. The one exception is a readable info reply whose rights are not text: that should log the user in with their names, no rights, and no message.

Right now tst_LoginRoad has two data-driven tests covering nearly the same ground. malformedRepliesAreRefused puts a canned reply on /login or /getInfo and logs in as admin. It then checks g_isLoggedIn against an expected flag, that nothing was emitted, that no buttons show and that permissions are empty, and that the right critical text appeared. loginGoneWrong is the stricter test. It times the attempt against HttpTool::timeout(), checks m_stayedOpen, and compares the session afterwards with an expected ModelUserInfoItem. It also checks through saidCritical that the message names the failing URL. So a malformed reply gets weaker checks than a hostile server, with nothing to justify the difference.

Rather than copying those checks into the older test, I'll fold its rows into loginGoneWrong_data and drop the separate test and its declarations. I'll add a small local lambda, unreadable, that builds a row from a name, a path, the reply text and the expected message, with Invalid as the default message. Each row doesn't switch, uses the password "plan-456", and passes an empty Hostile for that column. The expected session follows the path. A broken /login reply leaves the session as none. A broken /getInfo reply leaves the session bare: "planner" as typed, no display name, no rights. The existing "wrong password" rows move below the H alias so they can use it too.

"info rights not text" doesn't fit the lambda, so it gets its own row. Its reply is readable and only its permissions are not strings. I expect an empty message and a session of "1|a" with no display name, the same password, and no rights. So the names are taken from the reply and the rights are dropped without comment. "login refused beside a token" is the other special row: the code says 500 even though a token is present, so it has to read as WrongPassword, not Invalid.

loginGoneWrong itself needs two adjustments. First, the expected URL is currently empty whenever the path column is empty. For the new rows, a refusal names no address and every other failure names the one that failed. So I'll key the URL on said == WrongPassword instead. The existing wrong-password rows have an empty path and WrongPassword, so they come out the same either way. I still need to check that no other existing row has an empty path with a message other than WrongPassword, because it would then expect just the base URL. Second, when said is empty, the log must contain no messages at all, and NoRights may only be expected when the login is accepted and a message was expected. Before, NoRights just followed accepted.

The old test also asserted m_emitted is empty and shownButtons() is empty. I believe the session comparison in loginGoneWrong covers the same ground, since it checks the session before the attempt, whole, or the new user's holding none of the previous rights. I should confirm that part of the function still checks buttons and emitted signals, so nothing is lost in the merge.

After the change, the test should fix these behaviours for every malformed reply. The attempt ends within a third of the timeout. The dialog stays open exactly when the login is refused. WrongPassword appears only for the refusal row. Each Invalid message carries the base URL plus /login or /getInfo. The session after a broken info reply is the bare one, not admin's. The rights-not-text row logs nothing, not even NoRights.